The directory aggregate walk counts a regular file's bytes once for every hard link it meets. A file linked twice inside the walked tree is counted double, and a file whose other link lies outside the tree is counted even though deleting the tree would free none of its data. The totals for the root and each subdirectory should count a multiply-linked file once, and only when every link of it lies inside the walk. Files met at only some of their links should be listed in the result so the caller can explain the difference. Otherwise cleanup sizes overstate what can be reclaimed.

Today `count_file` adds `size` to the owner's tally on every call, whether the entry is the root or a subdirectory. It does not consider the file's link count or identity. The walk runs on several threads, each with its own `WalkerState`. `merge` folds a thread's tallies into `root_entry_` and `subdirectories_[owner]` under `mutex_`, and clears them. A file with two links in the tree therefore adds its size twice. A file with a link elsewhere adds size that deletion would not free. Other measurers already avoid this, or are moving to. `measure_directory_size` keeps a map keyed by identity and counts a file only when seen reaches links. The cleanup and project-artifact walks are getting the same rule through a shared `LinkedFileTable`. I want this walk to follow that rule.

I extend `count_file` with a link count and an `EntryIdentity`, both with defaults, so single-link files behave exactly as before. When links is above one, the bytes go to `w.linked.meet(identity, size, links, owner)`. Only when that returns a completed file do I credit its size. The file count and newest modification time still update for every link, as now. So this change affects bytes only. The callers that read entry facts need to pass the real link count and identity, and probably only for plain files. I still need to check those call sites, and to make sure the link count is the platform-read one where available.

The difficulty is threading. One option is a single table under `mutex_` consulted for every linked file. That would serialize the walk on the hot path. Instead each thread keeps its own table. It records in `linked_counted` the (owner, size) pairs it completed alone, and `merge` credits those to the right entry through a small `entry_of` helper. Completed bytes cannot go into the thread's tally, because `meet` hands back the owner stored in the table, which may differ from the current owner. When a thread finishes, meaning `merge` is called without `subtree_done`, its remaining open files are absorbed into a shared `linked_`. Any files that combining completes get their bytes added then. Between subtrees the thread keeps its table, so links across its own subtrees still join up.

For edge cases, a file's bytes land on whichever owner the table stored, not necessarily the entry where the last link was met. That owner may be a subdirectory whose subtree was already merged. Adding to `subdirectories_[owner]` later is fine, since the result is assembled only at the end. Absorbed bytes can arrive long after the subtree closed. The table has to saturate `seen`, as the old map did, and I rely on `LinkedFileTable` for that. `linked_counted` must be cleared after every merge so pairs are not credited twice.

When building the result, every file still open in `linked_` is reported in `aggregate.partly_linked`. Each record carries its owner's path, identity, size, seen and links. The list goes through `sort_partly_linked_files` so output does not depend on thread order. The aggregate struct needs that field, and `directory_aggregate.hpp` probably has to declare it along with the sort.

Tests should cover several cases. Two links of one file in the same directory should count the size once and both files. Links split between subdirectories walked by different threads should be counted once after merge, credited to one owner. A file with one link outside the root should add no bytes and appear as partly linked with seen below links. A single-link file should be unchanged.